Building the volume watcher reads the mount table and every volume's serial on the GUI thread. A hung file system, such as a network share that went away, freezes startup. The first read should happen off the GUI thread, and users of the volume list should be told when it is ready.

Right now the Volumes constructor calls m_source->mountedVolumes() directly and then volumeSerial for each entry. Both run synchronously on the calling thread. Later reads already go through readAgain, which runs on a worker and posts the comparison back through the reply target. Only the startup read blocks. I could add a separate startup path. It is simpler to connect changed and then just call readAgain(), so the first read's volumes come out of compare as additions with their serials. A "ready" property that flips once, after that first compare, tells consumers the list is complete. If a change arrives during that first read, m_readAgain already handles the extra read.

Until ready, mounted() is empty. Anything that seeded itself from the list at construction has to wait for readyChanged. For that reason, RecipeRouter stops reading QStorageInfo at construction. Its callers, including test fixtures and tools, probably need to pass the mounted list in themselves. A test should hold the source's read and check three things. Construction must return while the read is held, with nothing listed and ready false. Once the read is released, the volume must arrive as added with its serial. readyChanged must come after that.